Names that users choose, such as nicknames, space names, folder names and work names, can contain Unicode text-direction controls. These are the embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069. Another user's list can then show a misleading name, for example "exe.txt" displayed so it reads as "txt.exe". The service should refuse these characters in every stored name, the same way it treats other control characters. It should return a 400 with an error message and leave the previously stored value untouched. The same name without the control character should still be accepted.

The service already refuses some control characters in names. I want each place that stores a name to also reject the nine directional formatting characters. Those places are the nickname set through PUT /me, space creation and rename, folder creation and rename, and work creation and rename. The check probably belongs in the shared name-validation helper, if one exists, so that one change covers every endpoint. Handling it per endpoint would leave a gap the next time a name field is added, so I still need to confirm that all seven routes go through the same validator. These characters are multi-byte in UTF-8, so the check has to work on decoded code points, or at least match their exact byte sequences. A plain byte-range control check will not catch them.

The test walks a table of targets. Each entry holds a method, a path, a body key and, where it makes sense, an endpoint that reads the stored name back. For every target and every control, it sends a name with the control in the middle, "ab" + c + "cd", and expects a 400 with a non-empty error. The body always includes parentId and folderId as null, so folder and work creation get the fields they need. I assume the other endpoints ignore these extra fields; that needs checking. For the update routes, the read-back response must match byte for byte before and after the refused attempts. That is how the test shows a rejected write leaves the old value in place.

For the create routes, the test skips the read-back and only checks the status codes and error messages. At the end of each target it sends the same name without the control, with an index suffix so names stay distinct, and expects 200. That guards against a validator that rejects too much. The folder id comes from a folder created at the start, and sid, wid and token come from the fixture.